Closing the port sometimes hangs because a serial worker thread does not notice the stop while it is waiting. This happens, for example, when the event thread sits in its pause after a failed wait. A close must reliably join every thread, whatever wait that thread is in at the moment the stop arrives.

`TSerCommEventThread::Pause` currently builds a local mutex and `condition_variable_any` and calls `wait_for` with the stop token, using a predicate that is always false. Only the stop token's callback can wake it early. That stop-token wait is the same mechanism the sync call queue's comment describes as sometimes missing a stop under Wine. The condition variable is also local, so no owner can notify it: a thread that outlives its owner has nobody to wake it. I will therefore drop the stop-token waits and make the thread look at the token itself. It sleeps in steps of `kStopPoll`, which probably comes from `ser_thread.h` and needs checking for an include here. It loops until the stop is requested or `kFailurePause` has passed on `steady_clock`. The cost is that seeing the stop can lag by up to one step, and the pause can overrun by up to one step.

The writer thread uses the same stop-token waits, and `SyncCallQueue` relies on a stop callback to wake its wait. They need the matching treatment. For the writer, the destructor takes the lock once and notifies, so that it wakes the wait or the thread sees the stop before it waits. For the queue, the wait polls the token. A test should open and close the comm many times, alternating idle rounds with rounds that write and receive a frame. That lets the stop meet each wait just as it starts or ends, and every close must return.